A data set can now be stored compressed, either as a whole NAME.zst or as part files NAME.partKKKK.zst, and the manifests can record each part's compressed bytes and CRC-32. The manifest checks before loading still compare on-disk file sizes with the text sizes in the manifests, so every compressed file fails or is misjudged. The checks should accept compressed files, give each one its text size from the manifests, check its compressed size where the manifests give one, and name the stored file in messages. For a whole compressed file, the expected compressed size and CRC come from its parts joined.

Today `checkStored` takes each loaded file. For a file stored whole, it compares `file->size()` with what the manifests add up to. For a file stored in parts, it checks that the first part file is `partFileName(name, 1)`, that no part is missing, and that each `stored[k].size` equals the manifest's `p.bytes`. `whereIs` builds its message from `file.name()` or the bare part name. None of this handles a compressed stored file. A `.zst` file's size on disk is its compressed size, not its text size. Its name carries an ending the first-part comparison does not expect. Messages would also name a file that is not on disk.

When a stored file is compressed, its text size cannot be learned without reading the whole file. The manifests already give that size, so I take it from them. `checkStored` therefore has to change the file: it calls `file->setTextSize(k, bytes, reason)` with a short phrase naming the source, such as "X says N bytes". Because of that, the signature changes from `const DataFile*` to `DataFile*`, and the declaration and callers must follow. The reading side probably uses that size to report reads and offsets. I still need to check how `setTextSize` handles a size that later turns out wrong once decompression runs. After setting the size, I compare `storedBytes` with the manifest's compressed byte count, but only where the manifest gives one. That value is optional, so manifests written before compressed parts existed still pass. Uncompressed files go through the same checks as before, with the same messages.

The compressed expectation also matters to the content check, which needs the CRC as well as the byte count. So I add `compressedOf(file, stored)` to return bytes, CRC and a source phrase, and both places use it. For a part file, the values come straight from that part's manifest entry. A whole `NAME.zst` is a different case: the writer produced compressed parts, and the whole file is meant to be those part files joined with cat. Its expected size is the sum of the parts' compressed bytes, and its CRC is the parts' CRCs folded together with `Crc32::combine`. If any part lacks compressed figures, I return nothing rather than a partial answer. The first part seeds the CRC, since combining with zero length should not be relied on. The source phrase reads "its compressed parts joined (first to last) make" when there are several parts, and "X says" when there is one. The size-mismatch message spells out the cat requirement, because recompressing the text as one frame gives a different size for valid reasons.

`ExpectedPart` gains `compressedBytes` and `compressedCrc`, and `read` copies them from each parsed manifest. Parsing those fields is done elsewhere and still needs a look.

In size messages and in `whereIs`, part names get the `.zst` ending when that stored part is compressed. `whereIs` checks the index bound before looking at the flag. For a whole file, the message uses the stored path's filename instead of the logical name, and adds "of its text" to byte ranges in a compressed file, since those offsets count text, not compressed bytes. When checking the first part's name, I strip the compressed ending before comparing.

Tests should cover these cases. A compressed part with the right text and compressed sizes passes. A wrong compressed size fails, naming `NAME.part0002.zst`. A whole `.zst` built by cat of the parts passes, while a recompressed one fails with the cat hint. Older manifests without compressed fields still load. Plain files keep their current messages. A wrong CRC for a joined whole file is reported by the content check.